The case-insensitive word search keeps a byte-at-a-time fallback, a flag that selects it, and a comparison helper with a start-offset parameter that every caller sets to zero. The fallback can never run, so it is dead code that still has to be read and kept correct. The search should keep its behaviour, with only the path that is actually used.

Today `FoldedWord` builds two byte filters from the first and last bytes of `lowered_`. `FilterFor` returns false when no byte in `LowerTable()` lower-cases to the target byte. In that case `filters_` stays false and `In` falls back to `InByBytes`. But `lowered_` comes from `AnsiLowerCase(word)`, so each of its bytes is the lower-case form of some source byte. The filter can therefore never be empty, and `filters_` is always true for a non-empty word. This holds only if `AnsiLowerCase` uses the same table, which I still need to check. `SameFrom` is also called with `from` equal to 0 at every call site.

So I'll drop the flag and the fallback, make the filter a small type built from its target byte, and reduce the comparison to one that always starts at offset zero. The default-constructed filters for an empty word are never consulted, because `In` deals with an empty word before it filters anything. The header comment should record why the filter is never empty. Tests should cover case-folded matches whose first or last byte is not a letter. They should also exercise both the SIMD blocks and the scalar tail, and the empty word.